Some lines in the importer's duplicate check run past the project's column limit, and there is a stray blank line before the closing namespace brace. These files should match the project's formatter output, so that later formatting runs leave no unrelated churn and reviews show only real changes.

In checkDuplicates, two lines are far too long: the m_prompt.question call compared with kYes, and the conditional on m_prompt.ask that shows the "排重已经完成！" message. The file also has a doubled blank line after redate. None of this changes behaviour. It only means the file does not match what the formatter produces, and the other sources are being brought into line too. I break the comparison before `!= kYes`, and I put the ternary on its own lines, each branch led by `?` or `:`. That matches how the formatter is laying out similar code elsewhere, for example `!= platform::Yes` in the repair prompt.

I don't rewrite the `ask ? void(...) : void()` form as an if statement. Even though that would read better, it is a code change, and this pass should stay purely about layout. The semantics stay identical. No test is needed beyond confirming the build and existing tests still pass and the formatter reports no further diffs.